The contact-I/O (TX330) and RS485 converters each decide separately whether a record set with no interface port (code 0) is accepted, and only TX330 allows it. Both tools should take an absent port as port 1 under one shared rule.

Today Tx330Records declares its own InterfacePort enum with the values Required and MayBeAbsent. Its configFromRecords maps port codes by hand: 0 becomes index 0 only when MayBeAbsent is passed, 1 and 2 become indexes 0 and 1, and any other code returns nullopt. The RS485 converter has no equivalent parameter, so an older image without a port is probably refused there. I am moving the enum into ChoiceLists next to the other choice tables, together with an intfPortIndex helper that returns the index or nullopt. Tx330Records then calls that helper instead of keeping its own copy of the mapping, and Rs485Records can use the same rule.

Other code has to follow. The header drops its enum and includes settings/ChoiceLists.h. The RS485 call site passes ChoiceLists::InterfacePort::MayBeAbsent, and the RS485 conversion itself still needs a look so that it accepts the new argument. The comment on rs485ConfigFromRecords changes to describe the rule for any record set. The tests keep pinning the existing behaviour: a configuration's own records convert back with m_intfport at 0 and the bit rate intact, and an unknown port code of 3 is still refused even with MayBeAbsent. The test now only needs the qualified enum name.